A filter run currently tells its caller what is happening in two scattered ways. Progress and the Ctrl+C check are optional callbacks placed in the run settings. Running out of memory is a flag in the run report, which every caller has to remember to inspect afterwards. The report also exposes a "stopped" flag that only matters to the host itself. I want the caller to pass one listener to every run. It should hear progress, answer the interrupt poll, and be told directly when the host has to end the run for lack of memory. The settings should go back to being plain configuration.

Today `run_filter` takes only the entry point, the row store and a `RunSettings`. The module's progress callback forwards to `settings->progress`, but only when that is non-null. `abort_poll` calls `settings.interrupted` when it is set and then applies `abort_after`. When serving a band throws `std::bad_alloc`, `serve_safely` sets `report->out_of_memory` and calls `stop`. `stop` in turn sets `report->stopped` and returns `kHostStopped`, which `advance_state` and the selector loop then read back from the report. So configuration, live callbacks and host bookkeeping are all mixed into two structs. The tests reflect this: the Ctrl+C case builds settings with a lambda, and the window test asserts `report.stopped`.

I plan to give `run_filter` a fourth parameter, an observer taken by non-const reference. The module's progress calls go to the observer, and `abort_poll` asks it whether the user interrupted. When memory runs out, the host tells it about the failure with `kExitOutOfMemory` and "out of memory" before stopping. I take a reference rather than a pointer or another nullable member so the host never checks for null. A default-constructed observer that hears nothing and never reports an interrupt covers every caller that does not care. I keep the memory failure on the observer instead of the report because the report describes what the module did. The host giving up is a verdict the caller should receive at the moment it happens, in the same form as other failures.

The "stopped" state moves into `Session` as a private flag. It only controls whether the host serves anything more, so nothing outside needs it. `stop` sets that flag, and `advance_state` plus the per-selector check read it in place of the report. A new helper, `out_of_memory`, notifies the observer and then calls `stop`, so the module still gets `kHostStopped` exactly as before.

I have to keep a few behaviours exactly. `abort_poll` still returns 1 when there is no session. The user's interrupt still wins before `abort_after` is considered. `abort_after` keeps its meaning: a value of -1 never aborts, and otherwise the poll fires once `requests` reaches it. After a stop, `advance_state` returns `kHostStopped` without counting another request. The progress counter in the report still goes up on every call, whatever the observer does with it.

Other code has to follow. The header declaration gets the new parameter, with a comment saying where progress, abort polls and the memory reason now go. `filter_image` probably passes its observer through in place of its hooks argument, so the fuzz harness and the PNG tests pass one too, and their helper falls back to a quiet observer when none is given. Dropping `progress`, `interrupted`, `stopped` and `out_of_memory` from settings and report still needs a check for other readers across the project.

In this test file I declare one file-level quiet observer and pass it to every `run_filter` call but the Ctrl+C one, so the existing expectations about selectors, requests, progress counts and pixels stay as they are. The Ctrl+C case becomes a small local observer whose `interrupted` returns true. It should still end in `userCanceledErr` after one request, which pins down that interruption reaches the module through the same abort poll. The window test stops asserting `report.stopped` and keeps `rows_gone` and the eight written rows. Whether going back up still stops the host is better judged by what was written than by a field that no longer belongs to the report.